Once nothing changes, the Art-Net output goes quiet. A node that restarts, or joins mid-show, stays dark until somebody moves a fader. Nodes drop a universe they have not heard for 4 s, so each patched universe should be resent about once a second even when idle. Changes must still go out at once. The screens also move faders, flip switches and read the output bars while the tick merges on its own thread, and the final fader position must still be what goes out. The tick should reuse long-lived workers instead of starting a thread per job.

Today the tick thread sends Art-Net only for universes whose data changed, apart from the interface hand-over that repeats while idle. The artNetOnLoopback test enforces this. After the first change it waits 700 ms, collects everything, and requires exactly two packets in total. That assertion encodes the behaviour I now want to remove, so the test has to flip. Once the first two packets are checked, it should keep listening and expect each of universes 0 and 2 to be resent unchanged. Every gap between resends must be at least 900 ms and under 4000 ms. The lower bound says we are never early. The upper bound keeps us well inside the window after which a node forgets a universe, and machine load cannot push us past it. To measure gaps I timestamp each datagram with a QElapsedTimer as it is received. The test should also confirm that a resent packet is byte-identical to the first one for its universe.

The refresh must not turn into latency. A change has to leave on the next tick, not wait for the next refresh, so the test ends by setting channel 0 to 21 and waiting for a universe-0 packet carrying that value.

The test helpers reach straight into engine state. setFaders writes a PageBuffer's set and value arrays directly, and several checks read the raw dmxOutput() array with no lock held. In the engine side I am moving toward, each source publishes its layer and the merge reads those published copies. The merge also copies the atomic switch flags once, so a single merge sees one consistent set. Poking the faders' page buffer would then bypass publishing altogether. So setFaders should go through FadersForm::setChannelValue, splitting the flat channel into a universe (channel / 512) and an offset (channel % 512). Reads should go through dmxOutputValue or readDmxOutput rather than the raw pointer. The one remaining direct write, the 99 planted in channel 7 to show that a shrinking patch keeps what it held, should happen under lockDmxStream.

I also want a test that does what the screens do, without holding the DMX stream. For about half a second it moves fader 5 on universe 0, toggles stream switch 3, and reads getDMXChannelsValue(0), all while generator beams are on so the generator's worker publishes on every tick. Under the race checker this shows the sharing is sound. Without the checker, the useful assertion is that the last value set is eventually what dmxOutputValue(5) reports.

Worker threads are probably created per job at present, judging by the QThread-based retire path. Instead each worker should live from tick to tick and be woken for its job. To test this I install the engine's generatorJob hook under the stream lock. The hook records the current thread and its objectName. I then wait for at least five runs and check that only one distinct thread ran them and that it is named "Generator". Reading the list under the stream lock and a local mutex keeps the check itself free of races.

Some edge cases still need care in the engine. A worker that misses its deadline but is still running must not be restarted, and the existing overrunningWorkerIsNotStartedAgain test has to keep passing. A worker that ended after missing its deadline should be replaced with a fresh one. Shutdown has to stop and join the workers so nothing runs on past App, and TestApp's shutdown test will need to follow the new thread shape. The refresh interval should come from a monotonic clock so a wall-clock change cannot stall or burst it.